When a number picture has no integer digit place, the integer part of the value disappears. For example, ".00" applied to 1.5 drops the 1, and "abc" applied to 7 prints just "abc". Silently losing digits misrepresents the value. The integer digits should always appear, placed where the decimal point stands. So ".00" of 1.5 should give "1.50", ".00" of 0.5 should stay ".50", and "abc" of 7 should give "abc7". The documented rules should say this.

In Render, integer digits are only written while the loop walks integer digit places before `l.pointIndex`. A picture with no such place therefore has nowhere to put `intDigits`, and they are lost. I plan to run the loop one step past the end, to `i <= tk.size()`. When `i == l.pointIndex` and `firstPlace == tk.size()` (which I read as "no integer digit place"), it appends `intDigits` and breaks once `i == tk.size()`. Without a point, `pointIndex` is probably `tk.size()`, so the digits land at the end and "abc" of 7 gives "abc7". With ".00", they come before the point. I prefer this to inventing a virtual digit place in the layout, because it keeps the existing right-aligned placement untouched for pictures that do have digit places.

An edge case is a value below one. RoundDecimal strips leading zeros from `intPart`, so 0.5 gives an empty string and ".00" stays ".50", which matches the existing zero-suppression behaviour. While I am there, I am tidying RoundDecimal's digit loop. The `point > 0` guard around the integer loop is redundant, because `i < point` already does nothing when `point <= 0`. The fraction assignment can fold into one bounds check, and neither change alters results. Tests should pin "abc"→"abc7", ".00" of 1.5 and 0.5, and "#.00" of 12.5→"12.50" to make sure a single # still takes every integer digit. The header comment describing the rules needs the new rule too.